Column header hints do not work. A tree with a visible header lets each column carry a Hint, and the header can be set to show hints. Resting the mouse over a header cell still never shows that column's hint: only the rows produce hints. The header sits in the non-client frame, above the client area, so the tree's hint logic never looks there. The wanted behaviour: when the header is visible and its show-hint option is on, resting over a column shows the short part of its hint, the text before any '|'. Moving off that cell, or down into the rows, takes the hint away. Headers that have hints turned off, and columns without a hint, show nothing.

Of the mouse moves, HintMessage today only reacts to WM_MOUSEMOVE. That message arrives in client coordinates, and the header lives outside the client area, so the mouse over the header never reaches the hint code. ShowNodeHint likewise only decides between a node hint and the tree's own hint, with the client rectangle as the default area.

I'll let WM_NCMOUSEMOVE fall into the same case. Its point is in screen coordinates, so I map it into the client with MapWindowPoints. Over the header, that gives a negative Y. If the header is not visible, does not have hoShowHint, or does not contain the point (checked with InHeader), I cancel any shown hint and return false, so the rest of the frame stays hint-free and the default handling still runs. Otherwise the point flows through the same timer path.

In ShowNodeHint the header check comes first and overrides the node logic. I find the column with ColumnAtPoint, shifting Y by the header height because that function seems to expect header-relative coordinates. I return early if there is no valid column or its hint is empty before the '|'. The hint area becomes the column's bounds from GetColumnBounds, spanning -Height to 0, so leaving the cell hides the hint. I place the hint 20 pixels below the mouse, which keeps it from covering the cursor. Keeping the node-hint flag separate but negated leaves the existing branches alone.

Hover state in the header should also be cleared when the mouse leaves the frame. That belongs in the input handling, with a WM_NCMOUSELEAVE case, not here.

A test should send WM_NCMOUSEMOVE at a point above the client area and check three cases: the first column with hints on shows "Pump", a column without a hint shows nothing, and hints off shows nothing. It should also check that moving into the rows hides the hint.